When the applet's host sends a message that is too long, or sends messages far too fast, it is stopped. But whatever it already sent can still be acted on, and a frame it announced can paint over the explanation. If the host has already exited by then, no explanation appears at all. The user should always see why the applet stopped, and nothing the host sent afterwards should take effect.

In `AppletHost::message`, a cut message or an empty `messageBudget_` leads to `process_.kill()`. The status text is only emitted while `process_` is not `NotRunning`, yet `saidStatus_` is set either way. So a host that has already exited probably never gets its reason shown. Killing the process also does not stop the bytes we have already read: later calls to `message` still parse them and may act on them. And `frameTimer_` keeps running, so a frame the host announced earlier can replace the text.

I will add a `dropped_` member. It is set when the host is stopped for what it sent, and `message` returns early once it is set. I will also stop `frameTimer_` and emit the status without checking the process state. Testing the process state to skip the leftover messages would not work, because a killed process can still have messages in the buffer.

The misbehaving-host test has to pin down that the reason is shown and stays on screen. Its stderr reader should poll with a timeout, because a process the page engine started may keep the pipe open.